The runtime fallback header keeps its own table of host loader and C library files. The platform's other fixed path tables live in the sandbox profile, so this one sits apart from the rest. It should join them there. It should also follow the bwrap command types as they move out of the sandbox namespace into their own area. Launch behaviour must stay the same: which files are bound, in what order, and which paths are reported to the Landlock plan.

Right now `bind_minimal_host_libs` takes a `sandbox::SandboxCommand&` and walks a `MINIMAL_HOST_LIBS` array that is defined inline in this runtime header. That array has twelve entries: loaders, libc and friends, and `/etc/ld.so.cache`. The other fixed path tables (`SYSTEM_READ_PROFILE`, `LOADER_PATHS`, the mount-point constants) already live in the profile header. That header is moving to `launcher/bwrap/profile.hpp` under `vesk::bwrap`, and the command type is moving to `launcher/bwrap/sandbox_command.hpp`. So this header no longer has a reason to own the table, and its includes point at paths that are going away.

I'll move the array into the bwrap profile as `bwrap::MINIMAL_HOST_LIBS`, keeping the same entries in the same order. Order matters because the splice binds in table order. I'll drop `<array>` here, include the two bwrap headers, and change the parameter to `bwrap::SandboxCommand&`. The doc comment should name `bwrap::MINIMAL_HOST_LIBS`. In the source file, the loop and the splice lambda need the same namespace change.

The fallback logic itself stays the same in the lines I change. It is a no-op when `minimal_libs` is off and only logs when a bundle is mounted. Entries that exist but are symlinks are reported without being bound. `LostEntrypointToken` is returned when there are binds and the command is empty. Tests should pin the table's contents and order after the move, and check that the splice output and the returned present-paths for a fake `host_root` are unchanged. Callers of the old `runtime::MINIMAL_HOST_LIBS` probably include tests, and they need a look.